The test notification server helper cannot tell a failed dunstctl call from one that succeeded with no output. When dunstctl fails or times out, the displayed-notification count reads as zero, so a test expecting nothing on screen passes even though nothing was checked. Opening the context menu may also give up early when dunstctl succeeds silently. Failures should be told apart from empty output, and a failed count should never look like a real zero.

Today dunstctl returns a QString and signals failure with a default-constructed one, either when waitForFinished(10000) gives up or when the exit code is non-zero. openContextMenu treats isNull() as failure. But a successful "dunstctl context" probably prints nothing, and a string built from empty standard output may well be null too, so success and failure can look alike there. displayedCount trims the result and calls toInt(), so failure turns into 0, which is exactly the count a test expects when it checks that nothing is displayed. A broken control path can therefore hide a real regression.

I want the failure to be part of the return type rather than a special string value, so dunstctl returns std::optional<QString>, with std::nullopt on failure and the output otherwise, and the header gains <optional>. An out-parameter or a bool pair would also work, but the optional keeps the call sites short and makes them face the failure case. openContextMenu then checks only whether a value is present, so silent success goes on to wait for the chooser. displayedCount falls back to "-1", so a failed query cannot pass for zero. Any other caller of dunstctl in the test code still needs a look, because it now gets an optional. A test should pin down that a zero-count expectation fails when dunstctl cannot run, and that the context menu still reports what the chooser was offered.